Pages with many pictures render slowly because every local URL the web engine asks for builds a fresh file system and lists the directories again to find the right letter case. Each directory should be listed once and reused across lookups, including those from the engine's own threads. Files the program writes or deletes afterwards must still be found correctly.

Right now WithRealLocalPath builds a new NativeFileSystem on every call whose exact path is missing and asks it to ResolvePath. That throws away any listing it caches, so a page with a thousand pictures means a thousand rounds of reading directories. I could keep one static instance here. But that would not see what the program writes or removes through its own NativeFileSystem, and a stale listing would miss a new Nowa.htm. So instead the lookups should go to the program's file system. I hold it as an atomic pointer, because the engine calls in from its threads. When nothing is registered, the lookups fall back to a function-local static of their own.

The registrants are QtPlatform and the sample viewer. Each sets the pointer in its constructor and clears it in its destructor, and the header states the lifetime rule: the file system must outlive its use here. ResolvePath itself is reached from several threads, so whether it is safe to call concurrently still needs a look in the file system's code. The test should register a file system and check that DirectoryListingsRead stays flat across many lookups, hits and misses alike. It should then write through that file system and check that the new file resolves under a different letter case.